The manifest loader reads the OSTRANE2_MSRC_MISSING_OK switch straight from the process environment, deep inside parsing. That switch, along with the bundle path resolution, should arrive as explicit settings from the caller. Loading then becomes predictable and testable without changing environment variables.

Right now parseManifest calls env::text("OSTRANE2_MSRC_MISSING_OK") when a manifest has no paste-space stamp. Only the exact text "1" turns the fallback on: it logs a warning and assumes M was authored on the canvas. Any other value means refusal. loadManifest likewise resolves the bundle path without any caller settings. This hidden global read makes tests juggle ScopedEnv, and it means a host cannot set the rule per call. I'll give parseManifest a plain bool msrcMissingOk, defaulting to false. loadManifest will take a BundleSettings defaulted to {} and pass settings.unwrapRoot to resolveBundlePath and settings.msrcMissingOk to parsing. The defaults keep existing callers compiling. Entry points such as le_prior_open should pass fromEnvironment().bundle so the env rule still holds at the boundary.

The warning text still names OSTRANE2_MSRC_MISSING_OK=1, which stays accurate because the setting still comes from that variable. Tests should check that parseManifest refuses an unstamped manifest when passed false, and accepts it with the exact warning when passed true. They should also check that fromEnvironment maps "1" to true and "true" to false, keeping the exact-"1" rule.